Positional names that begin with "@" are treated as ordinary file names, so a user cannot pass a list file on the command line the way 7-Zip-style tools allow (e.g. "@files.txt"). We want "@name" to expand to the names listed in that file, read with the list-file code page. Names after "--" stay literal. The no-wildcards mode should apply to all resulting names.

Right now parseCommandLine marks every positional item literal when options.noWildcards is set, before the archive name is split off. That archive name takes its literal flag from the item, and the rest moves straight into options.names. Nothing looks at a leading '@'. To expand list files I have to tell an explicit literal (a name after "--", which should never expand) apart from one that is literal only because of noWildcards. So I stop folding noWildcards into item.literal early. Instead I OR it into archiveNameLiteral and, after expansion, into every entry of options.names. Every positional item also gets options.markMode before anything is taken off, so expanded names carry the same mark.

Each non-literal item whose name starts with '@' is replaced by the entries from readListFile(name.substr(1), options.listFileCodePage). They are built as non-literal, Recursion::Default items. The archive name is taken before expansion, so an "@" archive name is not expanded. Indexing name[0] needs no guard against empty positional names, since an empty std::string yields '\0' there. Tests should cover expansion, "--" keeping "@x" literal, and noWildcards applying to expanded names.